When the OpenRGB server restarts, or re-serves another server that is not back yet, it often lists only some of its controllers at first, or none. A device missing from that first list loses what the user set on it: when it comes back it starts from defaults, and the LED count set on its zone is neither kept nor sent again. Another device of the same kind and name must not pick those settings up meanwhile. What is remembered must stay bounded, and a rescan should forget it.

Separately, when the server's controller list really changes while it runs, the server makes its controllers anew in their hardware modes, so every device needs switching back to its direct mode before colours are pushed. A changed HID path or a resized zone alone is not such a change.

Today `carry_settings` moves settings from the old state onto the freshly read one by pairing devices through `argb_records::match_devices`. A device in the old state that nothing in the fresh list matches is simply dropped. So a partial list from a restarting server throws away the strip's colour, brightness and set zone count. When the full list arrives, the old state no longer knows the strip, and it is read as new. The user's count of 100 becomes the server's 60 again, and nothing is resized.

I want the catalog to hold on to devices that leave. That means a `DepartedDevices` store: `remember` a device that nothing takes, and `take_back` it by its `server_identity` when a device the server identifies shows up that the old state did not have, or had only as one the program made up. A device without a server identity is not kept, because there is nothing reliable to match it by later. The store keeps only the newest `kDepartedLimit`, dropping the oldest, and a device comes back only once. That keeps a flapping server from growing it without end and from handing one device's settings out twice. Matching on the full identity, serial included, means a strip with serial S-2 standing where S-1 was does not inherit S-1's settings.

To reuse the per-device carrying for both paths, I am pulling it into `carry_device`. It carries look, speed, zones by index, kept LED counts through `keep_set_led_count`, and LED colours. It also gives a zone the held device lacked the device's own look. `carry_settings` then gets a `DepartedDevices*`. A taken-back count goes through `keep_set_led_count`, so the resize is sent again at the device's new index. `resync_lighting_hardware` should clear the store, because a deliberate rescan starts from the server and the saved file, not from the run before.

The second need concerns mode switching. A server that made its controllers anew has them in their hardware modes, so the refresh must call `reset_openrgb_custom_modes` once, before the colour push, whenever the controller list differs from the one the state was read from. That covers one more or one fewer, a reorder, another serial at an index, and none at all. A HID path change or a zone resize on the same controllers must not trigger it. I also have `server_layout_changed` treat a re-read that describes no controllers as changed. A server that dropped everything without a notice would otherwise go unseen, and the catalog has to see devices leave to know they are new when they return.

The tests need a `serial` argument on `read_controller` and a `record_resizes` helper, since two tests now log resizes. For departed devices, I run three cases: a list without the strip, an empty list, and a same-named strip with another serial in its place. Meanwhile no device may show #002200 or a set count, and no resize may go out. Once the full list returns, reordered, I expect exactly "resize 1 zone 0: 100" and the strip's colour, brightness, count and 100 LEDs back, while the fan keeps #0A0B0C. After the strip leaves again and a rescan runs, its return shows 60 and not the old colour.

For switching, a table of list changes should count the "switch again" call in the shared call log and check that it comes before any colours when devices remain. Finally, a unit test on `DepartedDevices` should pin the bound, oldest-first eviction, one-time take-back, and that made-up devices are not kept.